Content detection misclassifies a bookings file that has been zeroed from outside starting inside the amount field of an old-format record. If the blank padding of the old record's text runs on into that amount and then ends in zero bytes, the file is not recognised as bookings. It should still be recognised, and the tests should cover this case.

The test loops over several start offsets (115, 148, 165, 200). At each offset it zeroes the rest of a complete bookings file, once in full and once cut to 551 bytes. It checks that the first bytes, read as an old record whose text ends in zero bytes, still classify correctly. None of these offsets falls inside the old record's amount field, so a file whose blank padding spills past the text field into the amount before the zeros begin is untested. The detector probably treats that run as a malformed amount and rejects it. The fix to the recogniser itself lives elsewhere and still needs a look.

I add offset 178, which I take to lie within the old amount field, to the existing loop. That way the same two lengths and the same expectation apply, and I don't write a separate test. I also widen the comment to name the amount and the blank padding running into it. The test should pin down that zeroing from inside the amount, whole or cut, still yields the same verdict as the other offsets.